A newcomer option is wanted for command-line matches, with home or away chosen as the newcomer side. It makes that team human-controlled on a special device. Today the set-piece phases read human controllers directly, so a newcomer-controlled team would get nothing beyond raw input while play is stopped. Every place that reads a human team's input should go through one shared path that knows whether play is live or stopped.

Right now read_set_up_controllers shifts input for both teams and calls input_read for any team not under CONTROL_COMPUTER. read_taker_controller calls input_read for CONTROL_PLAYER and falls back to computer_controller otherwise. The same direct input_read calls sit in the penalty kick update and in the live read_controllers. A team whose dev is NEWCOMER_DEVICE is still CONTROL_PLAYER, so it takes those branches, and a raw device read there does not account for the newcomer. I want read_player_controller(team, t_play) to replace input_read at every human read site. Set-pieces pass t_play::stopped and live play passes t_play::on, so the newcomer logic can act differently in each.

The branch conditions stay as they are. Note that read_set_up_controllers tests "not computer", while the taker and penalty code test "is player". Both go through the new reader, and input_shift still runs first in each place. For tests, I want a newcomer on the home side and on the away side, in a free kick setup, a taker phase and a penalty. Each should check that the stopped mode is used. A normal keyboard team should still behave exactly as before.